In the simulator, "photogate" currently names a plain bus-test model: a one-byte gate at 0x20 that no catalogue recipe recognises, so the program only tells the user to check the cables. The kit also has a photogate, and anyone who types "plug N photogate" expects to get that. The name should mean the kit's photogate. The bare gate should stay available under the name "gate", and its description should say plainly that it is no kit sensor.

The plain models in kModels sit beside the kit sensors. The entry named "photogate" is a ChipKind::Register device at 0x20. Register 0 is 1 while the beam is blocked, its default is a pulses waveform, its identification string is "0F:47", and its kit fields are nullptr and 0. It works as a deliberately unrecognised device, but its name collides with the kit's photogate. If the names are looked up by first match, which is probable, one of the two gets shadowed. I will rename the plain entry to "gate" and not give the kit sensor some odd name, because users will naturally type "photogate" for the real thing. The description becomes "bare gate, no kit sensor", and the header comment notes that "photogate" now names the kit's photogate.

Everything apart from the name and the description stays the same: address, register layout, range, identification and default waveform. That matters because the driver tests depend on this device behaving exactly as before. Those tests need to switch to "gate". The plug-and-pull test should still see the status word 0x00050005 after "plug 2 gate". The stream test should still get gap-mode packets from "gate pulses period=0.02 …". Help text, documentation and any scripts that say "photogate" still need a look, so that each one means the intended device.